Several source lines in the Quadro 09 report builder, `TDMQuadro09_012_2016::Relatorio()`, run past the project's line-length limit. The long heading literal and the `addMonthBlock` and `addPlanBlock` calls are the main offenders, and sibling Quadro files have the same problem. This makes them awkward to read and review side by side, and they disagree with the formatting the rest of the code follows. The wanted outcome is code that fits the limit and is wrapped consistently. The generated report must not change at all: same headings, same captions, same blocks.

`Relatorio()` builds the report title band. It sets the entity, adds a heading made by joining a two-part `QStringLiteral` with " (RGPS)", then adds two month blocks (BlocoA with RETIDA, BlocoB with DEVIDA) and a plan block (BlocoC, using `CdsBlocoC` and `CdsBlocoC2`). The logic is fine. The trouble is layout. The heading literal starts on the same line as `QStringLiteral(`, and its continuation is aligned under the opening quote, which pushes it wide. The last argument of each `addMonthBlock` call, and the `BLOCO - C` caption of `addPlanBlock`, sit on lines that are too long.

I am only re-wrapping. The heading literal moves onto its own line after `QStringLiteral(`, with the adjacent-literal continuation indented beneath it. Because adjacent string literals still join the same way, the text stays exactly as it is. The spelling oddity "PREVIÊNCIA" is part of that text, and rewording or correcting it is a separate decision. Each over-long call gets its trailing arguments moved to a new continuation line at the existing indent. I am not pulling the repeated "RETIDA"/"DEVIDA" pairs into helpers or constants, because that would be a behavioural refactor mixed into a formatting pass. The same wrapping style goes into the Quadro 08 data module, the Quadro 09 form, and the shared contribution-report helpers, so all the files read alike.

Nothing semantic should move. Argument order, literal contents and call targets all stay the same. A check should confirm that the project still builds, and that the rendered Quadro 09 report has the same title text and the same block captions and headings as before. If the project runs a formatter check, it should now pass on this file with no line over the limit.